Small files are now gathered into packs when added. Because of that, tests can no longer learn an archive's stored paths by walking its raw entries: a member of a pack never shows up as an entry of its own. The end-to-end helpers need a way to get the paths the user sees, packed or not, in archive order. Folders should be left out by default and included on request.

Right now the test helpers can only parse the archive bytes (parse_archive) into RawEntry records. With packs, several files sit inside one Pack entry. Tests that count or name entries would have to decode packs themselves, or else they have to pass --no-packs the way several tests now do. For tests that really want packing, I'd rather ask qev itself. `qev l -v` already names every stored path, pack members included. So I'll run it with run_qev and parse its output with lines_of, which keeps the tests measuring what a user sees.

The verbose line has no fixed starting column, because size, stored size and ratio vary in width. So I look for the time field instead: a digit, then ':' two places on, ':' five places on, and a blank eight places on. Right after that blank comes the mode, which is 10 characters, then check (5) and coding (18), each followed by a blank. That puts the path 36 characters past the mode's start. A mode starting with 'd' marks a folder, which is skipped unless folders is true. Lines that are too short, or that have no time field, are skipped, which drops the header and the totals. I need <cctype> for isdigit. A test should list a packed tree and expect the files in archive order, with folders appearing only when asked for.